The costing end-to-end tests script the same steps by hand that the switch and rack tests also script. Each test starts the program and enters a client. It then drives System Size or the zoning window click by click, answers the same "save as" message box, and writes a wall rack and door into the project field by field. When a window's controls or prompts change, every copy has to be found and fixed separately. The costing tests should describe their small, large and rack setups briefly, using the shared test support the other end-to-end tests use, and keep checking exactly the same stages and results.

Right now `SmallOneZoneSystemOnAShelf` calls `start()`, then `newClient("harbor offices")`, and then works System Size by hand. It double-clicks `OptSize[3]`, picks `OptSmall[2]` and `OptShelf[1]`, types 12 speakers into zone 1, and closes the small frame. It asserts that `CmdDone` is enabled, answers the save note and clicks Done. `LargeSystemOfThreeZonesInARack` does the large-system clicks, then opens the zoning window. It picks `OptGen[2]`, sets two channels to masking only and ceiling page, and types watts and counts for three zones. It scripts "No" to small amplifiers and supports and "Ok" to the save note. Then it fills `RackModel`, `RackName`, four rack and door prices, `DoorAdded`, `DoorQty`, `DoorModel` and `DoorName` by hand.

The same sequences sit almost word for word in the switch and rack fixtures. The differences include option indices, zone numbers, channel functions and the scripted replies. The base `EndToEnd` fixture is gaining shared helpers: `startWithClient`, `chooseSmallSystem` with a `SmallSystem` of type, amps, mounting and counts, `clickDone` with `Reply` pairs, and the `SaveNote` text. There is also a large-design helper that takes channel functions, per-zone (watts, count) pairs and extra replies. A `testsupport::PutRackAndDoor` in `support/test_designs.h` takes a rack size and two price arrays. I'm moving this file onto those helpers instead of writing a local helper in the costing fixture. A local helper would just become a fourth copy.

For the small test I pass `{store::SysOneZone, 2, 1, {12}}` with the save-note reply. That should match the old `OptSize[3]`, `OptSmall[2]`, `OptShelf[1]` and 12 speakers, assuming `SysOneZone` is 3, which I should confirm. The old test asserted that `CmdDone` was enabled and showed `LabNote` if it wasn't. I need to check that `chooseSmallSystem` still makes that check, or a bad input will only show up later as an unexplained close failure.

For the large test I call `designLargeSystem` with 2, the two functions, `{1,40},{1,25},{2,15}`, and the two "No" replies. The leading 2 matches the old `OptGen[2]`; the switch test's 3 matches its old `OptGen[3]` while it still used two channels. So the first field probably picks the generator option, and the channel count probably follows from the number of functions. I'll confirm that. I'll also confirm that the helper adds the save-note "Ok" itself, since I no longer pass it, and that it runs the System Size step for a large system first.

These helpers use `ASSERT_*` inside void functions. A failure inside them only returns from the helper, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test. `startWithClient` returns null when `start()` fails or `newClient` hits a fatal failure, so the existing `ASSERT_TRUE(m)` still covers both.

The rack block shrinks to `PutRackAndDoor(p, 14, …)` with the same price arrays. I still set `MountClass`, `RackAccessoryQty`, `BlankPanelQtyL[1]` and stage 5 here. I need to check that the helper fills `RackQty`, the WRC-14 and WRD-14 models and names, and `DoorAdded`/`DoorQty` as before. Otherwise the costing numbers further down change silently. The `SystemSizeWindow`/`ZoningWindow` using-declarations may become unused.

As for tests, these tests are the tests. Their assertions must stay where they are: `ProjectStage` 2 with `GoEstimates` enabled for the small system, stage 3 for the large system, and the cost totals afterwards. They pin down that the refactor reproduces the same project. If any expected price differs after the switch, the helper diverges from the old hand-written setup, and that is what I'd investigate first.